On a screen whose desktop scale is fractional, such as a device pixel ratio of 1.5, the pattern window's paint is both slow and inexact. Each tick of a moving pattern seems to copy the whole frame, and a column or row of the test pattern can be lost to rounding. A repaint should move only the rectangles it redraws and copy the surface to the screen pixel for pixel at any ratio.

Right now `Background::paintEvent` takes the surface image by value, which shares the pixel data, and then calls `setDevicePixelRatio(dpr)` on that shared copy. Changing the copy probably detaches it, so every paint copies a whole frame before drawing anything. After that, each region rectangle is turned into device pixels with `toAlignedRect`, clipped to `image.rect()`, and drawn into a logical target rectangle made by dividing by `dpr`. At a ratio of 1.5 that target has fractional edges, so the painter scales, and a device column or row can round away.

I'll hold the image through a const reference so nothing is shared or detached. I'll also set a world transform of 1/dpr on the painter, so coordinates are device pixels, and draw each clipped source rectangle at its own top-left with no scaling. The source rectangle is still aligned outward and clipped to the image, and empty results are still skipped. The new TickPaint benchmark at 1.5 should report zero frame copies per tick, with copied bytes close to the repainted device area times four. A grab at 1.5 should also match the surface exactly.